Openwright's window and command line speak only English, even when the user's system is set to German or another language a translation exists for. Dates and numbers inside the texts should follow the language the texts are in. A German user should see German words and German dates, for example in backup names. Where no translation exists, the app should stay in English while keeping the user's regional formats. Machine-readable JSON output must stay English so scripts keep working.

Today the app never loads a translation, so every text is English. Dates are formatted with whatever locale the caller passes. backupName only knows English's " at " and falls back to a comma. Several texts are built by concatenation, like "Choose the app that should open " plus a description, which a translator can't reorder. I'll make those %1 placeholders. The cli messages also need translate calls. I need one place that installs the translation at startup for both the window and the command line, but the command line skips it when --json is given. The same place has to decide the locale for the texts.

That decision is the subtle part. If the user's language has a translation, keep the full system locale, so de_AT stays de_AT and pt_BR stays pt_BR. If the translation is in a different language, use that language's default locale: a French system with a German translation gives de_DE. If there is no translation at all, use English but keep the region, so en_GB stays en_GB and a Japanese system gets an English locale. The C locale must stay C. A test should pin down each of these cases. In backupName, a translated glue word should apply only when the date's locale matches the default locale's language.